A fueling made while no connector is subscribed is held by the server and handed to the first connector that subscribes again, and then forgotten at once. If that connector dies before it takes the fueling, or the server itself dies, the fueling is gone for good. That is unacceptable for a pump record. A reported fueling should stay with the server until the connector confirms it has taken it. Anything unconfirmed should be sent again to whoever subscribes next. A connector should also be able to tell which server instance and saved state it is talking to, so it can resume cleanly.

Today `PAssina` marks the client as a subscriber and answers with a plain "ok". It then drains the driver through `FRetiraOffline`, sending each held fueling as an `evento`/`args` message. That call empties the driver's list, so delivery counts as done the moment bytes are written to a socket. `PEmiteEvento` builds the same kind of message for live events and encodes it again for every subscribed client. The driver reaches it through an emitter that carries only the event number and its arguments.

The loss comes from treating "written to the socket" as "received". A connector can die between our write and its processing. The simulator also keeps its offline list only in memory, so a server restart loses it too. Making the list durable is not enough by itself. Delivery has to be tied to an explicit acknowledgement from the connector.

So each guarded fueling gets a delivery number from the driver. The emitter gains a third argument, `pEntrega`, which is passed through to `PEmiteEvento`. The driver interface swaps the draining call for `FNaoConfirmados`, which only reads, and `PConfirma`, which removes one entry. It also gains `FInstancia` and `FBase`. On subscribe I add `instancia` and `base` to the "ok" answer, then send every unconfirmed event again, not just those from the offline period. That also covers a fueling that went to a connector that died before taking it.

I considered keeping `FRetiraOffline` and retrying on write failure. A successful write proves nothing about the peer, though, so only an acknowledgement closes the loop. To avoid building the message two ways, I factor it into `FMensagemEvento`. It adds `entrega` and `base` only when the delivery number is positive. Events that need no acknowledgement pass 0 and keep today's shape. The control verb that injects an event by hand is one of these. `PEmiteEvento` then encodes the line once and writes the same bytes to every subscriber.

On the inbound side, a message carrying `confirma` goes straight to `vDriver->PConfirma` and gets no response. The connector does not wait for one, and such a message may have no `id` at all. This check has to come before the `id`/`metodo` handling so it is not treated as a malformed call. Confirming an unknown or already-confirmed number should be harmless. In the simulator the erase just finds nothing, and a state save is scheduled only when something was removed. Several subscribers can receive the same unconfirmed event. That is acceptable, because the delivery number and base probably let a connector recognise duplicates and notice a new saved state. Elsewhere, the simulator has to persist its unconfirmed fuelings and configuration to a state file, and the client has to reconnect, re-subscribe and send confirmations. Both are in hand alongside this change.

Tests should check several things. A fueling made with no subscriber arrives on subscribe carrying `entrega` and `base`. The subscribe answer includes `instancia` and `base`. An unconfirmed fueling comes again on a later subscribe, and a confirmed one does not. A `confirma` message produces no reply. An event injected through the control verb carries no `entrega`. Finally, with the state file in use, an unconfirmed fueling survives a server restart.